A run with /no_ui currently never attempts the download. It always prints the placeholder code -6 and exits with status 250, whatever the server settings say. The no-UI run should perform the real download against the server configured in the run folder's own vqrdata settings. On failure it should print the transport's error code and exit with it, so that scripts can see what actually went wrong.

Today the end-to-end test pins the placeholder behaviour. It runs the installed program with /no_ui, /src_dir and /dst_dir in a work folder, then expects "-6" on stdout and exit status 250. The comment says the download is not part of this build. Once the download path is wired in, that expectation is wrong. The test must also stop depending on whatever default server the program would reach. I don't want it to need a real server, so I point the run at one that fails quickly and predictably. Before the run, I create the work folder's vqrdata directory and write a server.vqr there. The host is the local machine, secure is off, and the port is closed (port 1), so the connection is refused straight away. The file is written as UTF-16LE with a byte-order mark and CRLF line endings. I'm assuming that is the encoding the settings reader expects, and that still needs a check against the reader.

The test then expects stdout to be "12029", the connection-refused code. It expects the exit status to be 12029 & 0xFF, because a process status only keeps the low byte. The existing checks stay as they are: instance.vqr appears under the work folder, and no vqrdata is created in the install folder. In the application's unit test, the command-line handler is now injectable. I give the no-UI test a handler that reports "not handled" with code 0, so it still proves that such a run never reports success.